When a message box has a short text and a long caption, for example "No default printer installed!" under a long product caption, the box is sized to its text and the window manager's title bar cuts the caption off. The box should be at least wide enough for the whole caption, in the title bar's bold font, next to the window icon and the title-bar buttons. Boxes whose text is already longer than the caption should keep fitting their text.

Today `showWithQt` builds a `QMessageBox` on the stack from the request's icon, caption, text and buttons, adds the Try Again / Continue and Help buttons, makes it application-modal and calls `exec()` straight away. The `QMessageBox` sizes itself from its icon, text and buttons and ignores the caption, which the window manager draws in a bold title bar together with the window icon and the minimise, maximise and close buttons. A caption longer than the text therefore gets cut. Because the box is only ever created and run inside `showWithQt`, a test cannot look at its size without blocking on a modal loop.

I am splitting construction out into `makeMessageBox`, declared in the message-box header. It returns a `std::unique_ptr<QMessageBox>` that has not been shown yet, and its minimum width takes account of the bold caption plus a title-bar allowance. `showWithQt` then only runs `exec()` and maps the answer. Try Again and Continue can no longer be matched by saved button pointers, so I match them by their label constants. The factory probably still makes the box application-modal, so the test has to switch it to non-modal before showing it.

The test should build three boxes. The first has a long caption with a short warning text. The second is a yes/no box with a tiny text. The third has a text longer than its caption, which checks that the new width rule does not stop the box from fitting its text. For each box the test checks two things: the width is at least the caption's bold advance plus a margin kept below the real allowance, so the test does not depend on exact chrome sizes, and the width is at least the text's advance in the box's own font.